The runtime library's string table can list the same message number twice, and nothing catches it. Lookup returns the first entry for a number, so a second entry is dead text that never appears. When a number is given new wording, such as the texts being reworked for the Windows Media export, any older entry left behind keeps winning without a sound. I want the resource library tests to fail whenever any string number occurs more than once, and to name the offending number. While I'm in the test file, the over-long lines should be rewrapped to the project's width.

The resource library tests check three things today. A missing libcmrt.so ends the CLI with status 2 and the reinstall message. Every number in requiredStringIds has non-empty text. A handful of messages carry the printf conversions their callers pass. The last two go through library.text(id), which hands back whatever the lookup finds first. A duplicate number therefore looks perfectly healthy to every existing check: the first entry has text, it may even have the right conversions, and the second entry is never consulted. The same blindness is what makes a duplicate harmful. If someone renumbers or rewords a message and leaves the old line in place, the old wording is what users see.

This matters right now because the export strings are being reshuffled. 0xE825 and 0xE82E get new meanings further down the table. The file-filter texts at 0xE869 and 0xE86A and the title texts at 0xE872 and 0xE873 change. Number 136 becomes the quality-list hint for the new export dialog. Moving an entry rather than editing it in place is exactly the edit that can leave two entries for one number, and a test should make that impossible to miss.

To see duplicates, the test has to walk the raw table in order, not look numbers up. The existing library wrapper only offers lookup by number, so it cannot help. Parsing the source table from a test would tie the test to the file's layout. Instead I'll load the built libcmrt.so from binDir with dlopen and ask it for two plain exported functions: cmrtStringCount, which returns the number of entries, and cmrtStringIdAt, which returns the number of the entry at an index. Those two functions still need to exist in the library with C linkage so that dlsym finds them by those names. I'll check that when adding them. I'm using RTLD_LOCAL so the test's handle doesn't leak symbols into anything else loaded in the process.

On edge cases: if dlopen fails, the assertion prints dlerror() so the reason is visible. If either symbol is missing, the test stops before calling a null pointer. I'll tally every id into a std::map and then expect each count to be exactly 1, streaming the id. That way a run with several duplicates reports all of them by number, not just the first. The handle is closed at the end. An early assertion failure skips dlclose, which is acceptable in a failing test.

What the test pins down is simple: across the whole string table, from index 0 up to the count, every message number appears once. It makes no claim about the text itself; the existing tests keep covering text and format conversions. Separately, I'll rewrap the long runCommand call, the long EXPECT_NE, the id list in requiredStringIds and the formats table to the narrower line width, with no change in meaning.